The preset system's effect class is hard-wired to the full GUI preset editor class. It includes that editor's header and stores a pointer to that concrete type. The presets code therefore depends on the GUI layer, which blocks moving the editor into the editor area of the tree.

The effect only needs a few things from its editor: the bank block reader and writer, a way to show a preset name, and the start-up load. It should ask for exactly those from whatever registered editor provides them.

Behaviour must not change. With a suitable editor, chunks save and load as today. Without one, the chunk calls still answer "nothing".

Today CPresetSystemEffect::setEditor dynamic_casts the new AEffEditor to CPresetSystemEditor and keeps the result in presetEditor. Everything else goes through that pointer. getChunk calls writeBankBlock and frees the block with the static CPresetSystemEditor::freeBlock. setChunk calls readBankBlock for bank chunks. setProgramName calls showPresetName, and initPresetSystem calls loadStartupState. The header forward-declares CPresetSystemEditor and exposes getPresetEditor(). The source includes CPresetSystemEditor.h, which pulls in the GUI editor base, control listener, file and store headers.

The effect uses only four things from that class: showPresetName, loadStartupState, readBankBlock/writeBankBlock, and freeBlock. I plan to name that role as a small interface, PresetBankHandler, and have CPresetSystemEditor inherit it alongside AEffGUIEditor and CControlListener. showPresetName and loadStartupState then become overrides of it, and freeBlock moves to it as a static. With that in place, the effect includes the handler header and AEffEditor.h instead of the editor's header, since setEditor still takes an AEffEditor*.

I could instead keep the concrete type behind a forward declaration and move the calls elsewhere. That leaves the static freeBlock call and still couples presets to the GUI class. A cross-cast is better: setEditor does dynamic_cast<PresetBankHandler*> on the AEffEditor*, so any editor that also implements the handler qualifies. This needs AEffEditor to be polymorphic, as the existing dynamic_cast to CPresetSystemEditor already requires.

The null paths must stay as they are. getChunk still returns 0 and setChunk still returns -1 when no handler is registered, including for legacy chunks, because the check comes before the type dispatch. setProgramName still stores the name in memory when there is no handler and only skips showing it. setEditor(nullptr) clears the pointer. An editor that is not a handler also leaves it null, which is the same as a non-preset editor today. The name shown to the editor keeps its present bounding, with the copy capped at kPresetNameBytes in a buffer one byte longer.

The accessor getPresetEditor() leaves the effect and bankHandler() replaces it. RotaryEffect's notifyEditor needs the full editor, not just the handler. So RotaryEffect gets its own presetEditor pointer, a getPresetEditor() accessor, and a setEditor override that calls the base and then does its own dynamic_cast to CPresetSystemEditor. Other callers of getPresetEditor on the base class probably exist in tests or the editor itself and still need a look. While touching every member, I'll rename the effect's private fields with a trailing underscore (memory_, templateSlot_, currentPreset_, loading_, chunkBuffer_, bankHandler_), matching the editor's files_, store_ and dialogProgram_. The class comment should also say an editor "that is a PresetBankHandler".

Tests should pin down several things. A bank chunk written by getChunk must read back through setChunk to the same slots and names. Without a registered handler, getChunk must return 0 and setChunk must return -1. Registering a non-handler editor must behave like registering none. setProgramName must still reach the editor's name display. RotaryEffect's getPresetEditor must still return the editor after setEditor, so parameter notifications keep reaching the preset bar.